When the app cannot open a link in a browser, cannot find anywhere to keep its single-instance lock, or leaves a settings file alone, it fails silently. Nobody looking into a user's report can tell what happened. I want these quiet failures to be reportable on request, through Qt's logging rules under a "skyrand" prefix, and to stay silent by default.

In this file the browser opener checks whether the address survives a strict round trip through QUrl. If it does, it hands the address to QDesktopServices::openUrl. If not, it starts xdg-open detached. Both calls return a bool, and today both results are thrown away. The single-instance guard tries the runtime location, then the temp location. It skips an empty location, returns true when another process holds the lock, and moves on when a folder cannot hold a lock. If neither folder works it returns false and runs unguarded. All of these outcomes are deliberate, but none leaves a trace. Qt's logging categories are the natural tool here: a category's debug output can be made off by default and turned on through QT_LOGGING_RULES. I'll declare categories for settings, instance and browser in a small shared header so the settings store can use the same mechanism. A plain qDebug would be noisier and could not be filtered per area.

I keep the control flow the same. I only capture the launcher's result into a flag and log once when no launcher started. The logging text includes the address. On the lock path I log the skipped location, the lock's file name with its error, and the final decision to run unguarded. A test should check that nothing is emitted by default and exactly one line appears once the rules enable the category. The settings store's parse failure is the simplest case to drive from a test.